On a small main window, or with a large Y-scale font, the history bands get too low for the Y labels. Today the scale only guarantees a label at the two ends of a band's plot. In between, labels are either left off most grid lines or shrunk. A reader cannot tell which value an unlabelled line stands for.

A low plot should still carry readable labels on at least every other grid line it draws. Each label should sit nearest its own line and be no smaller than the same plot's labels at 11 pt. Every line drawn must stay where the full grid puts it.

Today `LayoutYScale` always works with the view's full grid, `n` = `m_nYGridCount` spacings (ten here, so eleven lines, values stepping by 700000 from 3500000). Through `PlanLabels` it picks a font share and a stride. A stride passes only if each label, centred on its line and clamped into the client, starts below the previous label's bottom. In a tall curve window that gives labels on every other line. In a history band only a few dozen pixels high, eleven lines leave too little room. The planner then settles for a large stride or a tiny scale. That is why the screen test only asks `kBandLines = 2` of a band: both ends.

The real cause is that the number of horizontal grid lines never adapts to the plot's height. I don't want to drop labels from lines that stay drawn, and shrinking the text below readable is no answer either. Instead I'll compute how many lines a plot shows. I'll try only divisors of the view's count, so every line shown falls exactly where the full grid has it and names the same value. I'll take the largest divisor at which labels of the readable height fit on every line, or on every second line when the divisor is even. When nothing fits, I'll fall back to the ends and the middle for an even count. Picking an arbitrary count would put lines at values the curve window never shows, which is worse than fewer lines.

The overlap check also needs a second condition. Clamping into the client can push an end label far enough off its line that it reads as the neighbour's. So a label must also stay within half a spacing of its own line, also where the client's edge moved it. I'll pull the clamped top into a shared helper used by both the count search and the existing stride planner, so the two cannot disagree. Panels whose client does not reach left of the plot keep the full count, and so does a count of two or less.

The layout test has to stop assuming eleven evenly spaced lines. It currently maps each label's middle back to a grid index by rounding against `height / 10`. I'll collect the horizontal lines actually drawn instead, with the plot's top and bottom edges counted as indices 0 and 10. Each line's y must equal the full grid's pixel for its index. Each label is then assigned to the drawn line nearest its middle. `LabelFaults` then catches a label that reads as the wrong value.

I'll add heights 57 and 25 to the existing 250 and 105. The fixed "at least 6 labels" becomes at least half the drawn lines, rounded up. Lines must number 11 for heights of 105 and up, and at least 3 below. The smallest label size per font must not fall below 14 pixels, or below whatever 11 pt managed on that same plot, whichever is smaller. A 25-pixel plot may not fit 14-pixel labels even at 11 pt, and the real promise is that growing the font never makes labels smaller. This needs a `std::map` for the lines, hence the include.

The screen test follows the same rule. It counts grid lines in the grabbed picture inside each band's plot, adds the two edges, and asks for half of that, replacing the fixed two. That needs a pixel-run line counter that tolerates the page's smoothing. The printed-page expectations probably need the same look, since their wording speaks of "11 grid lines".